Grading a search results page and grading a chapter page each carry their own copy of the same grading flow. That flow reopens the bank, grades, handles a missing control or a store error, colours the wrong answers red and shows the result. The two copies can drift apart. Both pages should grade through one shared path with identical behaviour.

Today gradeSearchPage and gradeChapter each call pageView_->readControls with a lambda that does the same work. It reopens bank_ and computes a practice::GradingResult. It closes the bank and returns silently on practice::MissingControl. It closes the bank and reports "成绩未能保存" through prompter_ on store::StoreError. It then builds "fan<id>" spans for the wrong question ids, sets them red and calls showGradingResult. The only real difference is how the result is produced: search::resultPageContent plus practice::gradeContent for search, and practice::gradeChapter for chapters.

I'll add a private member that takes the grading step as a std::function from ControlSnapshot to GradingResult and owns everything around it. Each page then passes a short lambda. The header therefore needs web/control_snapshot.h and a forward declaration of practice::GradingResult. A template is the other option, but it would pull the body into the header. The chapter comment about silent stops gets a more general wording. Tests should pin down that both pages still colour wrong answers red, that both stay silent on a missing control, and that both report a store error.